The data-connection tests that need a fresh control session part-way through cannot reuse the fixture's dialog server. They close it and build a second one, then pass that second server to every helper, which doubles the naming and makes the tests harder to read. The same file also carries redundant checks: the PORT test parses the command by hand and then compares the whole string anyway, and the FIFO test uses raw POSIX stat calls with their includes. I want these tests to read plainly, reusing the fixture's server for a new session and checking each fact once.

Today, when NegativeRepliesToPasvRetrAndStor and AStalledTransferTimesOutAndEndlessDataInMemoryIsBounded need the client to log in again after a reset or a session-ending error, they call server.Close(), build a local DialogServer named again, and log in against it. From that point every call goes through again: FtpClientTest::PassiveData(again, data), again.Expect(...), Chunk(again, ...). The fixture's own server sits unused, and the fixture's member PassiveData helper cannot be used, probably because it works on server. It is easy to slip and write server where again is meant.

The reason for the second server is in DialogServer::Accept. It already closes any previous connection and takes the new fd, but it keeps received_. A second login on the same server would leave the old session's commands in the buffer, so Expect and NextCommand would match stale lines. The fix is for Accept to clear received_ when a new connection takes the place of the old one, and to say so in its doc comment. Once that holds, LogIn(server) after ftp->Reset() gives a clean dialog, probably through a fresh accept on the same listening port. The tests can then use the fixture's PassiveData(data) and server.Expect(...) as the other tests do. I prefer this to keeping the extra server or adding a separate reset call on DialogServer: a new connection is a new dialog, so clearing on accept fits Accept's contract, and no caller has to remember a second step.

An edge case is a test that relies on received_ outliving a reconnect. I need to check the other users of DialogServer. A test that expects to read commands from an earlier connection after a new accept would be odd, so probably none exists. The close order also matters. Accept calls Close() before it stores the new fd, so the old connection is gone before the client's new session is read.

ActivePortCarriesTheHighAndLowByte now checks the same thing three ways. It sscanf's six integers, checks the "PORT 127,0,0,1," prefix, checks n[4] and n[5] against the listening port, and then compares the whole string against "PORT 127,0,0,1," plus the high and low byte. The full-string comparison covers all of it and prints the actual command when it fails. So I keep only that one check and drop the parsing.

In LocalFilesThatAreNotRegularAreWrittenAndNeverDeleted, the lstat plus S_ISFIFO check becomes fs::is_fifo(fs::symlink_status(fifo)). symlink_status keeps lstat's behaviour of not following a link, so the assertion still means that the path itself is still a FIFO. With that gone, <sys/stat.h> is no longer needed here. "core/SockErrors.hpp" looks unused in this file too, but I should confirm nothing else in the file depends on it before the build tells me.

The tests should still pin down the same behaviour. After the reconnect, a 451 to RETR gives "Error:451: local error | Ready", the partial file is deleted and no data socket is left. A 350 to STOR leaves the local file untouched. Unbounded NLST data ends the session once MaxDataBuffer is passed. The simplified Expect calls on server now also show that Accept starts a clean dialog, since any stale command would make the first Expect after LogIn fail.